After a contour drag, the profile check in the second memo is rewritten even when its text is unchanged. On a long check this costs a full relayout on every drag. The memo should be left alone when nothing changed, yet still look exactly as a fresh recompute would show it.

Today ShowProfileCheck joins the check lines and always calls Memo2->setPlainText. For a drag the check text is mostly identical to what is already there, so the whole document is laid out again for nothing. I want to compare the new text with Memo2->toPlainText() and skip the rewrite when they match. The skip must still give the user the same view a rewrite would. setPlainText probably leaves the cursor at the start and both scroll bars at the top, so in the equal case I put a fresh QTextCursor on the document and set both scroll bar values to 0 by hand. That needs the QTextCursor include. When the text differs, setPlainText is called as before.

The incremental review test should pin this down. It should record Memo2's cursor position and vertical scroll value alongside its text. It should also add a "nothing changed" row. Before clicking recompute, it moves Memo2's cursor to the end and scrolls it to the bottom. Then it expects the cursor and scroll to match a fresh window.